In an individual game, the seat number a player keeps can come out wrong: South and West can end up with their line's pair number (North's or East's) instead of their own player number. Different places work out "who sits at this seat in round 1" each in their own way. The list of unnamed seats in the registered-players dialog has its own copy of this logic, keyed off a game setting. Every place should give the same answer, and each individual player should keep their own seat.

Right now `SeatNameList::unnamedSeats` reads the `custom_qz_gametype` setting through `GameSettings` to decide whether the game is individual. It fetches the round-1 text from `mem_GetTablePairs` and picks a slash-separated field: seat+1 for individual games, seat%2+1 for pairs. `PlayerSeats::markPlayerID` and `GameDataAnalysis::fillPairNumbers` each parse the same string their own way. `markPlayerID` always gives S the NS pair and W the EW pair, even in an individual game. So one seat can get different numbers depending on which path touches it, and the dialog's answer depends on a setting rather than on the movement.

I'm putting the rule in one place on `GameData`: a seat-number lookup by table id and direction. It reads the round-1 movement row and uses `isIndividualGame()`. It returns South/West's own player in an individual game and the line's pair otherwise. Here that replaces both the setting read and the field arithmetic, so `SeatNameList` no longer needs `GameSettings` at all. Its constructor loses that parameter and the member goes away, which means every place that builds a `SeatNameList` has to be updated. The `NumberText` and `TextHelpers` includes also become unused. I could keep the string parsing and just fix the field index, but that leaves three copies of the rule to drift apart again.

For edge cases: a table with no round-1 row, or an unknown direction, gives 0. That matches what an empty or "---" field probably parsed to before. `fillPairNumbers` also needs to repair S/W rows already stored with their partner's number. A test should seat all four players at an individual-game table and check that each keeps their own number.